The VU screens (types 13 and 14) behave like every other screen type: a change of type throws the old screen away and builds the new one in place. That makes moving between the four-meter quad and a single meter alone an abrupt jump, and the two screen views act as if they knew nothing of each other. The wanted behaviour is that a meter visibly zooms out of the quad into its own view, or back into the quad. The left and right views should coordinate so a meter can move between them. Previews of the VU type should still build correctly.

Today Drak_ScreenView changes type through applyScreenType, which calls showScreen and a no-argument discardScreen. That means one live screen slot and no notion of an outgoing screen lingering while a new one arrives. For the VU types this is the problem. A zoom needs the old quad and the new lone cell alive together, and a cell that starts in one view may have to land in the other.

I want a separate VU path instead of forcing the zoom into the generic swap. applyVuScreenType decides between returnToQuad and showCellAlone. Each takes an animate flag, so non-animated cases like a restore can jump straight to the end state. finishVuType commits the type once vuAnimationEnded fires. discardScreen must take the slot it clears, since two slots now exist, and timerIdOf and swapScreens keep each slot's preview timer with its component. The flight itself, in flyCell, moves a cell to a target rectangle with a final alpha and a bend sign, over vuZoomMs (500 ms). While a cell crosses between views it becomes a child of band(), the component holding both views. For that I need the views' positions in the band: leftViewX 114, rightViewX 1030, viewsY 48. partnerView finds the other view so buildVuScreen can be given a partner.

The awkward case is the screen-type callback firing while I am mid-zoom. mApplyingVuType tells that callback the type is being settled by the zoom code, through settleVuTypeLater and pushVuType, so it must not rebuild the screen underneath the flying cell. I also need to work out what a request arriving during a flight does. Probably the latest requested type wins when the flight ends, which is why getRequestedType exposes it next to getZoomCell. setViewAnimating should guard the view against other changes during the flight. channelLabel's full rule versus short form needs checking against how the cell is shown alone.

The screen factory still has to build type 14 for previews. A preview has no partner, so it should always be a quad of the left screen's slots, whichever side asks. The test should pin exactly that: a QVTL_VuScr with mScreenIndex 0, mVariant 4 and no partner. View-level tests can then read getZoomCell, getRequestedType and getVuCellId before and after a zoom.